The block convolver used for FIR filtering and rate conversion works on the block spectrum in the packed real-FFT layout: DC, then Nyquist, then interleaved real and imaginary pairs. The interleaved complex multiply by the filter's spectrum, and the frequency-domain replication and folding, are awkward to vectorise. The transforms probably also have to reorder to and from that layout on every block. Per-block work should drop. Output must stay numerically the same for every up and down factor, with and without the shorter inverse transform, and for both zero-phase and general filters.

Today `ComputeBlock` calls `mFwd->Forward` into `mWork` and gets the packed spectrum: w[0] DC, w[1] Nyquist, then re/im pairs. It then does three things in that layout. When replicating, it copies mirrored or repeated bins to fake the zero-stuffed block's spectrum. It multiplies by `mFilter->spectrum`, which is packed the same way. When folding, it sums aliased bins into `mFoldBuf` and calls `Inverse`. The real FFT's split steps already work on separate real and imaginary arrays, so the packed form is probably only an interface layout that costs an extra pass each way. The stride-2 complex multiply also vectorises poorly.

I will switch the convolver to the split layout that the transform can hand over directly. `ForwardSplit` and `InverseSplit` take two half-length arrays: re[0] DC, im[0] Nyquist, then bins 1 .. n/2 - 1. `mWork` becomes xr in its first half and xi in its second. `mFoldBuf` is laid out the same way at length B / down. The header says `InverseSplit` reads its spectrum whole before writing dst, so I can pass `mWork.data` or `mFoldBuf.data` as the output even though it aliases xr or fr. I considered repacking the filter spectrum on each block, or keeping the packed layout and only changing the transform internals. Both keep the extra pass. Instead I unpack the filter's packed spectrum once in the constructor into a new `mSpectrum` of `mBlockLen` doubles: even entries go to the first half, odd entries to the second. `filter->spectrum` itself stays packed for any other users.

`PackedBin` becomes `SplitBin` with the same semantics. It returns DC with zero imaginary at k = 0, the value stored in im[0] at k = n/2, the direct bin below n/2, and the conjugate of bin n - k above it. The general replication and folding loops keep their structure and only change indexing.

Edge cases need care. In the up == 2 branch, m = b / up equals b / 2 = half, so q = m/2 is a valid index. Bin q of the long spectrum must be the short spectrum's Nyquist, read from xi[0] before xi[0] is overwritten. After replication, xi[0] becomes xr[0], because the long Nyquist bin b/2 maps to short bin 0. In the general up branch, the descending loop from half - 1 down to m/2 must still read only bins not yet overwritten. At k = m/2, SplitBin reads xi[0], which is still the short Nyquist. For m/2 < k < m it reads indices below m/2. For k ≥ m, the indices it reads are below m/2 (or xi[0]), which the descending loop never writes. In the down == 2 fold, fr[0] is DC plus Nyquist. fi[0] becomes twice the real part of bin m/2, which is xr[m/2], matching the old f[1] = 2 * w[m]. In the multiply, DC and Nyquist are scaled as real values by hr[0] and hi[0]. The zero-phase path scales both halves elementwise, which is just a permutation of the old per-element loop.

Other changes follow from this. The header needs `mSpectrum` and updated comments for `mWork` and `mFoldBuf`. `RealFft` needs `ForwardSplit` and `InverseSplit`. Its split steps should take separate input and output pointers so that the packed `Forward` can be built on top of the split version. `mSpectrum` must be allocated inside the constructor's try block, like the other buffers.

Tests should compare convolver output against a direct time-domain convolution, or against the old packed path, within rounding. They should cover up = 1, 2 and a larger factor; down = 1, 2 and a larger factor; a shorter inverse transform (`mInv` set); and both zero-phase and general filters. A separate check should confirm that `ForwardSplit` matches the packed `Forward` bin for bin, and that `InverseSplit` round-trips, including when dst aliases the spectrum arrays.